Pressing Ctrl-C while the command-line tool encrypts a file kills the run partway through, with no cleanup of the container it was writing. The encrypt command should stop cleanly on an interrupt, the way decryption is being made to, and then exit as an interrupt rather than reporting a failure.

Right now RunEncrypt builds a TProgressReporter and hands TTDFManager::EncryptFile the full set of arguments, ending with the progress callback. Nothing tells the encryption loop that the user pressed Ctrl-C, so the process simply dies wherever it happens to be. The decrypt command and main are being given an interrupt scope and a WasInterrupted check. Encrypt needs the same wiring: include the interrupt header, open a TInterruptScope, and pass its Token() as a new trailing argument to EncryptFile. EncryptFile probably needs a matching cancellation parameter that it checks between segments, and it should remove the partial output when it stops.

I open the scope after the input is resolved and any password prompt is done, just before the progress reporter. That way an interrupt during the prompt keeps its ordinary behaviour. If the run is cancelled, EncryptFile will probably throw, and main already turns that into InterruptedExitStatus without printing a failure line. A test should interrupt an encryption partway and check for that exit status, no error text, and no partial container left on disk.